When a Kermit receiver sends an "E" packet and ends the transfer, the host learns only through the error event that the transfer ended. It gets no structured record that the peer cancelled and no copy of the peer's message. Hosts need both to tell a peer abort apart from a local failure. The sender should also stop sleeping blindly while it waits for a line that is still quiet.

Today KermitSender::EndedByPeer fires HasError with the text from k_.PeerEnded("receiver"), aborts, and stops the time-out. No shared state records that the peer ended the transfer. The other protocols now set s_.PeerCancelled, so I'll have the sender call k_.TakePeerError() first. That helper sets the flag and copies the printable bytes of the "E" packet's data, capped at 200, into s_.PeerMessage. The receiver side does the same, so both directions report alike. Calling it before PeerEnded matters only for ordering clarity. It reads the same DataBuffer and clears PeerMessage before filling it, so nothing depends on stale state.

In Exchange, the idle wait in state 'S' uses s_.Sleep(10). I'll switch it to s_.WaitForLine(10) so an event-driven host can wake as soon as bytes arrive, matching the receiver's 'R' wait. A test should feed an "E" packet during a send and check that PeerCancelled is set and PeerMessage holds only the printable text.